The header defines the same two-double vector type twice. It appears once as a local alias inside the gradient gather and once as a file-level alias named for forces. That alias is also used outside the header, where another file builds force terms with it. Having two names for one register layout makes it unclear whether they are meant to stay interchangeable, and the gather's copy cannot be shared. I want a single shared name for the pair type, used consistently by the gradient, stress and force helpers and by their callers, with behaviour unchanged.

Today gatherGradients declares its own local alias, Pair, as a 16-byte vector of doubles. It accumulates rows of Fd and Fdot as the pair (a, 0), (a, 1) in one register, with (a, 2) kept separately. Further down, a namespace-level alias, ForcePair, has exactly the same definition. StressRows, ForceTerm, stressRows, forceTerm and subtractTerm all use ForcePair. They hold force directions 0 and 1 together and direction 2 alone. Both aliases describe the same thing: directions 0 and 1 of a gradient row or a force. Neither name covers both uses, so a reader has to check that they really are identical.

I plan to introduce one alias near the top of the namespace, next to kBatchLanes. I'll call it DoublePair and give it a comment saying what the two lanes hold. I'll delete the local Pair and the file-level ForcePair. Keeping ForcePair as a second alias for compatibility is the obvious alternative. I'd rather not, because leaving two names around is exactly what I'm trying to get rid of. Placing the alias before gatherGradients also matters, since the gather is defined before ForcePair is currently declared. Renaming ForcePair in place would not let the gather use it.

ForcePair is visible outside the header. The internal-force loop in DynamicAnalysis::internalForces builds a ForceTerm from a brace-initialised ForcePair, so that call site has to switch to DoublePair in the same change or it stops compiling. Other users of ForcePair probably exist, so I need to search the whole project for the name before dropping it. While I'm in forceTerm, I'll also split the long return initialiser over two lines for readability. The expression stays the same.

Nothing in the arithmetic or the memory layout changes. Both names already resolve to the same vector type, so the compiled code should be identical. The memcpy in subtractTerm still copies sizeof of a 16-byte pair. The main check is simply that everything builds. Beyond that, the existing tests that compare gathered gradients and internal forces should still pass. If there is a regression test pinning forces for a small mesh against reference values, it is worth re-running to confirm the results have not moved.